The service refuses to start when a service manager appends arguments after its options. A positional argument, a lone "-", or anything after "--" is treated as a malformed command line, so the service prints usage and exits. It should accept such trailing arguments and start normally. The options are still parsed, and the arguments are kept so they can be logged as ignored.

Today ParseCommandLine returns UsageError("unexpected argument: ...") in two cases. One is any argument that is not an option, which includes "-" because of the size check. The other is anything that follows "--". Because of this, a service manager that passes extra arguments makes the service exit with the usage text. I want the options to end at "--" or at the first non-option argument, the way getopt-style parsers stop. Everything from that point on goes into a new CommandLine::arguments vector and is not parsed. I choose this over silently skipping stray words and continuing: with that approach, in "-c /x extra -y -c /z" the later "-c /z" would either override /x or fail as an unknown -y. Stopping at the first non-option keeps the configuration directory at /x.

The header comment has to change to describe this. I also add GetIgnoredArguments, which parses the way GetConfigurationDirectory does and then returns the stored arguments under the process lock, so the caller can log them at debug level after the logger starts. The old malformed-input tests for these cases move into a new test. That test covers "extra" after -c, a bare path, "-", an option after "--", and an empty remainder. The binary test should confirm that trailing arguments no longer bring up the usage text, while "-c=/x -y extra" still fails on -y.